When a cash receipt is recorded, the server sets the ledger row's receipt flag from whatever flag the client sends. A receipt sent with 'N' leaves the row unmarked. A cancel sent with 'Y' leaves it marked. The check that refuses a second receipt also trusts that flag, so a fee whose receipt was issued but whose flag stayed 'N' can be issued again.

The server should decide both things itself. The flag should follow the document: 'Y' for a receipt, 'N' for a cancel. A second receipt should be refused whenever the log shows that fee's receipt issued and not revoked.

Today SP_JH_CashBillSendSave takes a Flag argument and writes it into the ledger row, and SaveIssuedReceipt binds the flag the client computed. SP_JH_CashBillPending, which draws a new receipt key, decides whether a receipt already exists by reading that same ledger flag. A client that sends the wrong flag therefore corrupts the ledger. The same happens when the write after an issue goes astray. After that, the guard against a duplicate receipt reads the corrupted value. The log table TBL_JH_CashBillSend_Log already holds the truth: every issued receipt with its SyncNo, BillGbn, DocGbn and State, and every '취소' row pointing back through OldMgKey.

I could fix only the client so it always sends the right flag. But the procedure would still accept a wrong one, and the existing test suite is about the server not trusting what it is handed. So I want the procedure to derive the flag itself. DocGbn '일반' sets 'Y' and '취소' sets 'N', whatever flag a caller sends. The client's SaveIssuedReceipt then drops its flag parameter and stops binding :Flag. The pending procedure should also consult the log, not just the ledger flag. It should refuse with "이미 현금영수증이 발행된 내역입니다." when the log holds a '일반' row for the same SyncNo and the same fee in state '발행 완료', and no '취소' row for it has also reached '발행 완료'.

The edge cases need care. A revocation still waiting on the service ('응답 대기') has not revoked anything yet, so the receipt still counts and a new key is refused. A receipt whose log state is '오류' was refused by the service and must not block a retry. The fee kinds are not all independent. The sale price and the buyer's fee probably share one ledger flag, so an issued 판매금액 must block a new 매수인수수료. The seller's fee is separate, so an issued 매도인수수료 must not block a buyer's fee. The comparison therefore has to be by the flag a kind maps to, not by the literal BillGbn.

A few things move along with this. The client's list view needs to know which receipts are revoked from the log, not only from the service's state. I'll add a query returning the OldMgKeys of completed '취소' rows, which the list can use so a revoked receipt reads 발행취소 and offers no second revocation. The test for revoking a cancelling document goes away, because that revocation is now refused. The CashBill test whose ledger row had to vanish before the write now needs a row that exists when the key is drawn, since the pending check now looks the row up. It removes that row while the mocked service is delayed, so the failed write still happens.

In the server-trust tests I want two tables. The first calls SP_JH_CashBillSendSave on a pending row with three pairings of document and sent flag, and reads back SaleCashYN. That covers a receipt sent with N or Y ending 'Y', and a cancel sent with Y ending 'N'. The second seeds a ledger row and optional log rows, an issued receipt and optionally its cancel in a given state. It then asks SP_JH_CashBillPending for a key of some fee kind.

For each case it checks the exact refusal message, or none. It also checks that the log gains a row only when the key is granted, so a refusal leaves nothing half-written. Each case deletes its log rows for the shop afterwards, because the cases share a shop number.